The echo page of the CSO set-up is only a shell. The echo chart is a bare 0–100 plot with three untitled traces. It has no gate, no span bands, no cursor, no status box and no temperature or level read-outs. The trace boxes are plain checkboxes with no interval setting. The Gate, Range and Gradient boxes exist but are hidden, and the chart light and colour buttons are missing. The page should offer the full echo display and its side controls, with translated titles and labels, so that the display and live monitor have something to draw on and drive.

Right now EchoPage builds TChart2 with three graphs and fixed 0–100 ranges. The side column is a bare QVBoxLayout holding the regular echo frame, a group box of four checkboxes (Raw, Normal, Average, KOVEX) and the two read-out tab sets. Text67 is a hidden read-only QLineEdit parented to the page. Check8, Check9 and Check10 are created only to be hidden along with the later widgets. So the echo display and live monitor have no gate bars, bands, cursor lines, interval spin boxes or cursor read-out fields to work with. The header has to declare all of these as public members, because the page only holds and lays out the controls and the other pieces draw on them.

TChart2 gets four graphs: RAW, NORMAL, AVERAGE and KOVEX. Each is coloured red, green, blue or yellow with a 1-pixel pen. I also set phFastPolylines, because a 6401-sample trace with wider pens redraws slowly. The default range becomes 0–10 by 0–999, with fixed y ticks every 200 and dotted or dash-dot sub-grids. The test expects 10 and 999 after a first trace, so the display probably resets to these.

The span bands for tools 1..3 are QCPItemRects. They use plot coordinates in x and axis-rect ratio in y, so they always run the full height whatever the amplitude zoom. They are light red, light red and red at alpha 51, so the trace shows through. Slot 0 of span_band stays empty so the tool numbers index directly. The three gate bars use plot coordinates in both axes, sit on the background layer behind the traces, and start hidden. The cursor is a pair of white straight lines, hidden and not selectable. Zooming is a drag rectangle through srmZoom plus wheel zoom. The tooltip text promises that a double-click undoes the zoom, which the display or monitor probably has to handle.

The three overlays are children of TChart2 rather than of the page, so they float over the plot. Text67 becomes a sunken QLabel with plain text. The two small read-out charts are built by one helper: one line, 7-point tick fonts, a title row, x fixed at 0–25, and y at 0–100 step 5 for temperature or 0–6 step 1 for level. Both start hidden. Where they go depends on the chart's size. Rather than subclass QCustomPlot, I install an event filter on TChart2 and emit echo_chart_resized on QEvent::Resize, so that whoever places the overlays can react. The filter must still forward to QWidget::eventFilter.

The side column becomes its own widget with a Maximum horizontal size policy, so the chart takes the rest of a small screen. Its trace group becomes a grid: a word-wrapped interval label heads the second column, and each checkbox gets a QSpinBox from 0 to 3600 beside it. Keyboard tracking is off, so typing does not fire a change per keystroke. Only the KOVEX box fills its background, probably so it can be tinted later. A new view group holds Gate, Range and Gradient plus the two tool buttons. A row of two read-only, no-focus line edits shows the cursor distance and amplitude. Check8–10 leave the hidden list.

set_page_texts puts every title and label through ui_text with English fallbacks. Graph names come from texts 1220–1223 with the accelerator ampersand stripped. It then queues a replot and calls more_texts if set. set_distance_unit rebuilds the x label so the unit can change later. Option3_Click now calls offline_handler before offline_chosen. Tests should pin down that a trace resets the axes to 0–10 and 0–999 unless the user has zoomed, the band coordinates, that the gate bars are hidden at first, and that toggling Check8, Check10 and Check9 and changing the Text10 spin boxes reach the monitor.